The build tests that compare a BVH built on several threads with one built on a single thread only prove anything when the machine has more than one core. They take "several" to mean omp_get_max_threads(), so on a single-core CI runner both builds run on one thread and the comparison passes trivially. They also reset the thread count by hand after each build, and an early exit between set and reset would leave a changed thread count behind for later tests. Each of these tests should always exercise a real multi-threaded build, whatever the runner, and should restore OpenMP's thread count no matter how the build returns.

Today TreesAreSoundAndIndependentOfTheThreadCount reads omp_get_max_threads() into `threads`. It builds `parallel` under that count, calls omp_set_num_threads(1) to build `serial`, and then sets the count back. EveryBuildIsThePlainMedianSplitTree loops over {threads, 1} with the same manual set and reset. The mesh query test in the other file follows the same pattern. The count that "parallel" gets is whatever the host provides, so on a one-core runner the parallel code paths never run and the equality checks say nothing. The manual restore also fails to happen if anything between set and reset leaves the scope early.

I want a fixed thread count for the parallel build and a scoped guard that puts back the previous count on destruction. A small RAII class in the shared test header does this. Its constructor records omp_get_max_threads() and sets the new count, and its destructor sets the recorded value back. I'll delete copying so a copy can't restore twice. A constant next to it, kSeveralThreads = 4, names "several". OpenMP will run four threads even on one core, so the parallel partitioning and merging really execute. I prefer the fixed constant to keeping omp_get_max_threads(), because the point is coverage that does not depend on the runner's hardware.

In this file I'll wrap each BuildLog call in its own block holding a guard, with `several` or `one` for the first test and `threads(t)` in the loop of the second. The ASSERT_TRUE(ok) checks stay outside the blocks, so the count is already restored before any assertion can return. The loop now runs over {kSeveralThreads, 1}. This file no longer calls any OpenMP function itself, so its omp.h include moves into the shared header, which now needs it. The comment above the first test should say "several threads and one" rather than "every core". The mesh test in the other file gets the same treatment through the ShapeTest namespace.

Behaviourally, the tests should still pin down that the four-thread and single-thread trees are identical and sound. The median-split test should still pin down that each count reproduces the plain tree node for node. Later tests should see the thread count they started with.